The editor's gutter has room reserved for bookmarks, but nothing can actually be bookmarked. Users coming from the classic editor expect numbered bookmarks 0 to 9. They want to set one on a line, see its digit in the gutter, and jump back to it later. The bookmark should follow its line as text is edited above it, and the digit should stay readable when the font or zoom changes. Reloading a file should not pile every bookmark onto the first line. Each bookmark should keep its line number as far as the new text reaches.

Today the editor sets up a symbol margin for bookmarks beside the line-number margin and turns its sensitivity off. Its width comes from a fixed constant of 14 pixels. No markers are ever defined or added, so the margin is always empty. Nothing in the class can set, query or jump to a bookmark. SetCaretXY works out its target position inline. It subtracts one from the line and the column in int arithmetic before clamping, so an extreme line number such as INT_MIN would wrap. A column of zero or less would also pass a negative offset on to SCI_POSITIONRELATIVECODEUNITS.

I mean to use Scintilla markers 0 to 9, one per bookmark number, and keep the handle that SCI_MARKERADD returns for each. A handle follows its line through edits for free. If I stored plain line numbers instead, I would have to adjust them myself on every change. Markers are per line, so I keep the column beside the handle. GetBookmark asks SCI_MARKERLINEFROMHANDLE for the current line and reports false if the marker is gone, for instance because its line was deleted. The bookmark margin gets the mask 0x3ff. The line-number margin gets mask 0, so the digits never show up in the number column.

The pictures should scale with the text. I will build each one from BookmarkPicture at the height SCI_TEXTHEIGHT reports. I will define them in the constructor and again in SetEditorFont, then set the margin width from the picture width plus 4 rather than from the old constant. I also want a few small queries the callers probably need: the line height, the whole gutter width, the top document line (mapped through folding), and the number of lines on screen.

LoadBuffer replaces the whole text, and that drags every marker to the first line. So before loading I read each bookmark's line, and a missing one becomes 0. Then I load the bytes through a separate LoadBufferBytes, clear all markers, and reset the handles to -1. After that I add each kept bookmark back at its old line, clamped to the new line count. Clearing with SCI_MARKERDELETEALL also removes any other markers, which is fine only while bookmarks are the only markers in use; that is worth checking.

SetBookmark ignores numbers of 10 or more and lines outside 1 to the line count. It deletes the old marker for that number before adding the new one, and it stores the column as at least 1. GotoBookmark maps the line to its visible line, so folded text is counted correctly. It centres the view only when the line is off screen, then scrolls the caret into view and resets the preferred caret x. I am pulling the position arithmetic out into PositionOf, done in long, with the column offset clamped at zero. Both SetCaretXY and GotoBookmark share it.

The header needs the new members. The handle array has to start at -1, or a fresh editor would try to delete marker handle 0. Other code that implements the modal driver interface may also need updating; a test double probably has to answer a font-choice request now. Tests should pin down a set and get round trip. They should check that inserting lines above a bookmark moves it down, and that deleting its line makes GetBookmark fail. They should check that a reload keeps each bookmark's line, clamped to a shorter text. Finally, SetCaretXY with INT_MIN for line or column should land at the start of the text rather than wrapping.